At the end of a volume search, the end of the hold writes every deferred result back into the expression nodes. When the state functions are evaluated right after, as in calculateFromTP, that full pass computes the same nodes again, so the write-back is wasted work. The write-back should be skipped whenever the next evaluation from the root brings the nodes up to date itself, and results must not change.

Today `EvaluationPlan::endHold` always calls `materialize()` before it clears `holdVar_` and `freeLevel_`. `run()` also calls `materialize()` right after `Expression::marksSet()`. So in calculateFromTP the tape is written out when the search's hold ends, and then the state functions' full pass recomputes those same nodes. I'll give `endHold` an `evaluatedNext` flag, defaulting to false so other callers keep today's behaviour. With it set, the deferred results stay in the tape. Their nodes have clear marks, so nothing mistakes that storage for computed values. In `run()`, I drop the deferred state (`deferredVar_`, `deferredEveryNode_`) when the pass order is at least `deferredOrder_` and no more than 4, since such a pass writes every entry `materialize()` would. If the pass is lower, `run()` still materializes first.

One edge case matters. While a hold is active and every node was deferred, the nodes free of the held variable are kept, not recomputed, so I only drop the deferred results when no hold is active or not every node was deferred. The flag also has to reach this point. It goes through `Expression::endHold` and the VolumeSearch destructor, which reads `stateFollowsSearch()`. `Interaction::endVolumeSearch` and the ideal term's `endVolumeSearch` still need a look so they pass the flag on. Tests should check that properties after calculateFromTP are identical with and without the flag, that a lower-order pass after an `endHold(true)` is still correct, and that a plain `endHold()` behaves as before.